The solver labels a forcing chain whose branch uses locked candidates and pairs as a "nested forcing chain", but it is really a dynamic one. Nothing sits between it and brute search, whose step is misleadingly called "forcing chain, by search". I want three honestly named rungs: dynamic, a true nested chain whose branch can use shorter forcing chains, and a last resort called a trial.

Right now the `Technique` enum ends with `UnitForcingChain`, then `NestedForcingChain`, described as a chain whose branch takes locked candidates and pairs, then `BranchSearch`. That description is what is usually called a dynamic forcing chain. I will add `DynamicForcingChain` to the enum just before `NestedForcingChain` for that meaning. `NestedForcingChain` then becomes a dynamic chain whose branch also accepts a shorter forcing chain as one link. `BranchSearch` keeps its name, but its comment now calls it a trial.

Order matters here. The technique table is checked with `InEnumOrder`, and callers compare against `Technique::ForcingChain` with `>=`, so the new member has to sit inside the forcing range, between unit and nested. The numeric values of the later members shift, so anything that stores them probably needs a look. Every switch over `Technique` needs the new case, including the hint nudge and the stats helper `IsChain`. The stats should count fallbacks by technique rather than by matching the old sentence suffix. The table row's display name becomes "trial". Tests should pin the table order and the new names. They should also check that a nested step's summary counts inner forcing chains, and that a trial is counted as a fallback.